Our end-to-end runs can't exercise the page-to-app command transport through a real running app. There is nothing on the app side that echoes arguments back, returns raw bytes, rejects on purpose, or streams messages over a channel after the call has settled. So regressions in argument parsing, byte replies, error delivery and channel lifetimes go unnoticed until a real feature breaks. We want a small fixed set of test commands. They should exist only when automation drives the app and the TESSEL_E2E_COMMANDS environment variable is set, so normal users never see them.

Right now `run` installs only a few hooks, such as navigation and `exit_requested`, and leaves `plugin_command` unset. Any `plugin:` name other than the built-in event routing therefore ends with "Unknown command". The shell has just started passing a full `bridge::Invocation` to `plugin_command`, carrying args, raw_args, label and `open_channel`. That makes a test handler easy to write and lets it see exactly what a normal command sees. I'll add a free function that handles four names under `plugin:e2e|`. The first echoes the args together with the caller's label. The second resolves with a byte buffer that includes 0 and 255, so both ends of the range get checked. The third rejects with a fixed message. The fourth streams. Any other name returns false, so the shell falls through to its unknown-command rejection.

Streaming is the part with real edge cases. The channel id sits under `bridge::CHANNEL_KEY` inside an `onEvent` object, and I must not assume that object exists. I'll reject the call unless the id is nonzero and `count` is in the range 1 to 10000. I'll resolve the reply before sending anything, so the test proves that channel messages can outlive the call. The sending runs on `runtime::global().spawn`, which needs the runtime header included. If `send` returns false, for example because the page navigated away, the loop stops early instead of running on.

I'll register the hook only when `options.automation` is true and the environment variable is present, which means both conditions are required. A test should check several things. Echo should round-trip nested args and the label. The bytes should arrive exactly as sent. The rejection text should reach the page. A stream should give a resolved null followed by `seq` values 0 through count−1 in order. Missing channel or count values should be refused. Finally, with the variable unset, these names should be reported as unknown.